The test ResumeAfterKilledClientMovesOnlyTheMissingPart is flaky. Once the killed client's segment shows as failed, the retry Put sometimes gets a busy error instead of 0. The test should stay reliable and should still check that a resumed transfer moves only the missing part.

Today the test waits until Seg(1) is no longer kRunning, asserts that it is kFailed, resets the task, and then expects a single Put of Seg(1) to return 0. The engine marks the segment failed slightly before it releases the killed transfer's file. A client that comes back inside that gap is told the segment is busy, as DOLV_ERR_BUSY or, on the remote side, DOLV_ERR_REMOTE_BUSY. So the one-shot assertion depends on timing.

I could make the engine release the file before it publishes the failed state, but that changes ordering in production code just to suit a test. Busy is a legitimate answer for a client to retry on. Instead I retry the Put inside testing_util::Eventually for up to 30s, and stop on the first result that is not one of the two busy codes. I still assert that result is 0, so a real failure shows up and is not retried away. After that the test checks, as it does now, that the stored data matches and inspects the last record for Seg(1), so it still covers the resume path.